The declaration of setValueText, which makes screen readers read a slider's value from the labels beside it, sits in the look/styling header. It belongs with the other accessibility helpers. Callers should find it there, and the accessibility code should no longer need the look header.

Right now the look header (the one included as ui/common/look.h) declares setValueText(QSlider*, std::initializer_list<QLabel*>) next to styling helpers like disabledText, centreOnFirstShow and the bold-caption group box. Because of that one function it also has to pull in <initializer_list> and forward-declare QLabel and QSlider. Meanwhile the accessibility source includes look.h. That is probably only for this declaration, since the other accessibility helpers such as setSpokenName and installAccessibility are declared in accessible.h.

I'm moving the declaration and its comment into accessible.h, with the forward declarations and the <initializer_list> include. I'm taking them out of look.h, which keeps only the QWidget forward declaration. After that, accessible.cpp can drop its include of look.h. The definition probably already lives in the accessibility source, but I still need to check that. Every caller of setValueText now has to include accessible.h instead of, or as well as, look.h, so I'll search for those call sites. Behaviour doesn't change. A clean build is the real check, and any existing test of how screen readers read a bar's value should still pass.